When the connection to the server is lost, the client's "lost connection" notice grabs the keyboard. Any request can discover the loss, including the one the timer sends in the background, so the notice can pop up while an agent is typing into an editor and swallow their keys or be dismissed by a stray Enter. The notice should still appear, but the keyboard should stay where it was, and the notice should wait for a click. The end-to-end server-restart walk has to check this instead of the old behaviour, in which the notice took the keyboard.

Today `answerBox` in the `ServerRestartWalk` test waits for whichever window carries `boxTitle` and checks that it is on top and has the keyboard. It then presses Return and waits for the box to close. The F4 walk calls it twice, first for the lost-connection box and then for the "無法更改" refusal. Once the main window shows the lost notice through `showInfoUnfocused`, that order breaks. The lost box no longer has the keyboard, so Return would not reach it. Both boxes also share one title, and the timer may find the loss at any moment, so the test cannot know which box `waitForWindow(boxTitle)` will return.

So `answerBox` should wait only for a box whose id matches `screen->focused()`. I will pass a predicate to `waitForWindow`, and I still need to confirm that an overload taking one exists or add it. The predicate makes the separate `keyboardIn(box)` check redundant, so I will drop it and keep the `isOnTop` check. The walk then answers only the refusal with Enter and confirms that the editor gets the keyboard back. After that it finds the lost box, clicks its 確定 button at (280, 171), and waits for the box to go away.

The key thing the test must pin down is that the keyboard is still in the editor after that click. The click must not pull focus into the main window or leave it nowhere. The reason the notice exists in a second form matters here too. Under the in-process modal answerer, `showInfoUnfocused` still goes through `execModal`, so unit tests keep answering it. Only the real screen walk sees the box without focus, which is why this walk is the place to check it.